The main window and the archive window each build, wire and read the same mode, frequency, information and level filter controls with their own copies of the code. Each keeps its own SetAllModes, and the main window keeps its own row-to-item mapping. The two windows should share one implementation so their filters behave alike and a fix lands in both.

Today the main window declares SetAllModes and out-of-line RowItem and ItemRow, which map list rows to items of m_allLogs, with -1 for none. The archive window has its own SetAllModes, and at construction it ticks each ALL box by hand. Its source also carries its own mode captions, column widths and text helpers. All this duplication lets the two windows drift apart. I am moving the filter controls into one shared CFilterControls, held as m_filterCtrls in both windows, and SetDefault replaces the hand-ticking. Holding it as a member keeps each window's layout its own, which subclassing would not. The row mapping moves onto the filtered view that Shown() returns. The main window's RowItem and ItemRow become one-line forwards to it, which keeps their callers unchanged.

Edge cases: RowItem returns -1 for a negative row or one not below size(). ItemRow returns -1 for a negative item or one the filter hides. It uses a lower_bound search, which relies on a filter pass keeping items in their order. With no filter, ItemRow returns the item itself when it is below the full list's size, and -1 otherwise. Tests should pin these bounds, with and without a filter, and check that SetDefault leaves every ALL box ticked.